Key names in the registry store do not reliably stay intact as more keys are added. Names are packed together in growing storage, and a name that is long, especially one near or beyond a storage block's size, or one added after many others, can end up read back wrong. Every name, whether loaded from a hive file or created later, must read back exactly as given, and lookups by name must keep finding the right key.

As I understand it, the store keeps key names back to back in blocks that grow, and each key refers back into that storage for its name. The likely fault is that adding a name can move or overrun what earlier keys point at. That happens when a block is reallocated, or when a name longer than a block is split or truncated, and earlier keys then see the wrong text. I want each name to stay where it was written. A name that does not fit in the current block should get room of its own, sized for it, rather than being cut at a block boundary or causing existing text to move. I would rather fix the name storage itself than copy every name into its own string, because the storage is probably shared by keys loaded from a file and keys created later.

The test should create many children through CreateChild under one base key. The name lengths should sit on both sides of likely block sizes (1023, 1024, 1025), plus very short names and very long ones (5000, 70000). Each name should end in a non-ASCII character so that wrong offsets or bad widths show up. Once every key exists, the test adds one more name by grafting a detached branch through Graft. It then checks that every earlier key's Name() still matches, that Find on the base returns the same pointer, that the grafted branch has its accented name, and that the root still reads REGISTRY.